MIDI bursts can still be refused when the packet pool fills before it has grown. Today the pool asks for room only once half of it is in use. The grower thread runs at normal priority, so busy threads can hold it back. Growth should begin earlier and run promptly, so senders rarely run out of slots.

Right now GrowWhileLow keeps adding chunks while mFreeSlots is below capacity / 2. AskForRoomIfLow wakes the grower under the same half-full test, and the header comments and the grower's file comment say the same. The grower thread is only named and never given real-time scheduling. A burst arriving while busy normal-priority threads hold the grower back can use up the remaining half before a chunk is added. I'll move the threshold to a quarter in use: free slots below capacity / 4 * 3. Then three quarters still cover senders until the grower runs. The sender check and the grower's loop must agree, or the grower stops short or a sender asks in vain. So I'll put the test in one helper, LowOnRoom, used by both.

I'll also have the grower request real-time scheduling at kRealTimePriorityMIDIPool. Where that isn't allowed it stays at normal priority and simply grows later. The comments in both headers need to say "a quarter". The scheduling test should report both the "MIDI delivery" and "MIDI pool" threads: FIFO at their priorities where real-time is allowed, normal 0 without permission.